The help viewer has no way to step back or forward through the pages the reader has already visited, and no way to make the page text bigger or smaller. Readers following references between pages lose their place, and small text is hard to read. The viewer should offer back/forward and zoom in/out/normal from a menu, with the usual keyboard shortcuts. When a requested topic is missing, it should explain that it is showing page 1 instead.

The viewer's menu table currently has the page-turning items "next_page" and "return_page" at the end of the edit menu, and then goes straight to the print menu. Page history and page scale have no place in it. I want a new 移動(&G) menu to sit between those two menus. It gets 戻る and 進む with the browser-style Alt+Left and Alt+Right, then a separator, then 拡大, 縮小 and 元の大きさ with Ctrl++, Ctrl+- and Ctrl+0. I name the separator "go_dumy1" so it follows the table's existing separator naming. Because these are table rows, the actions land in ViewerActions through the member pointers back, forward, zoomIn, zoomOut and zoomNormal. The window then connects them to goBack, goForward and the zoom steps.

One catch is that Ctrl++ needs Shift on most layouts. The window therefore adds Ctrl+= as a second shortcut on zoomIn, and I keep the table entry as the canonical one. The link-following work also needs a note for a topic it cannot find, one that does not block the reader. So this file gains topicNotFoundNote, which quotes the topic in 「」 and says page 1 is shown instead. I build it by concatenation rather than with arg(), so the topic text cannot collide with %-markers.

Tests should pin the new menu's object names, captions, shortcuts and order, in the same way the maker's menu test lists its rows. They should also check the exact note text for a sample topic.